Monitors can only learn that a service has stopped by polling its status. The service manager abstraction is gaining a way to subscribe to a service's changes, so a monitor can be told when the service stops or is deleted, and can fall back to polling where the platform cannot tell. The in-memory fake used by the tests cannot do this yet. It needs to behave like the platform: report stops however they come about, report deletion, and fail in the same ways, so the monitor logic can be tested deterministically.

Today the fake keeps a map of scripted services under one mutex. Modify runs an arbitrary change on a service under that lock. Opened handles count starts, stops and queries, and play out scripted delays. Stop may leave the service reported as running for a number of polls. Query advances start-pending and stop-pending states step by step. Nothing in the fake knows about subscribers. Since the interface now declares a pure virtual Watch, the fake will not even compile until it implements one. The Windows manager answers ERROR_CALL_NOT_IMPLEMENTED for now, and the counting wrapper simply forwards the call.

The core need is that a subscriber hears about every transition into the stopped state, whatever causes it. In the fake, a state can reach stopped in three places: a test's Modify call, an accepted Stop that is acknowledged at once, and a Query that either finishes an unacknowledged stop or completes a pending transition. I want one helper, NoteState, that takes the name and the state before the change. It fires kStopped to every live subscription for that name only when the service was not already stopped and now is. Modify and Query record the earlier state and call it; the Stop path passes kRunning as the earlier state. That keeps repeated queries of an already stopped service from producing duplicate events.

I deliver events synchronously, while holding the fake's mutex, and not from a separate thread imitating the platform's. That keeps tests deterministic. It also gives the interface's guarantee cheaply: the subscription's destructor takes the same mutex to remove itself. So once the destructor returns, no callback can be running or can start. The cost is that a callback must not call back into the fake. The interface already requires callbacks to return at once, and a monitor will probably just raise a flag. The new WaitableFlag::Lower appears to serve exactly that repeatable signal.

The platform reports a stop immediately if the service is already stopped when the watch begins, so Watch does the same after registering. Deletion gets its own entry point, Delete. It sends kDeleted to each live watch for the name and marks it no longer live, so nothing more is reported even if the state changes afterwards. It does not remove the service's record, which stays queryable. For failure paths, an unknown name returns 1060, as Open would. A per-service watch_fails flag returns 120, so tests can drive the polling fallback. A watches counter records subscriptions made, and open_watches reports how many are still registered. Together these let tests check that a monitor subscribes once and releases its subscription.

Still to check: every caller and wrapper of ServiceManager must implement or forward Watch. Also, anything already holding the fake's lock around Modify-style changes must not trip over callbacks now running inside it.

Tests should pin down these behaviours. A stop reported through Modify, through an immediately acknowledged Stop, and through Query after scripted pending or unacknowledged polls. An immediate event when subscribing to a stopped service. No second event while the service stays stopped. kDeleted ending the watch, with later stops silent. Destroying the watch bringing open_watches back to zero, with no callback afterwards. The two error codes, and the watches count.